Three window-placement problems in the main window. First, when the window is maximized or tiled and every pad is closed, compressing it shrinks it anyway. The window manager then drops it out of maximized and puts it at the work area's top left. Second, with compression turned off, a screen that follows a tall one keeps the tall screen's height and shows empty space below; for example, the define screen after a break. A height the user chose should still be kept. Third, stored window positions can be fractional because of display scaling, and the window creeps at each start. Positions should be saved and read in whole points.

Today compressWindow leaves the frame alone only when the mode keeps pad room, a pad is open and the window is zoomed. With all pads closed, a zoomed window is handed to MainWindowPlacement::compressedFrame and shrunk, and the window manager takes it out of maximized. The rule I want is simpler: a zoomed window is never reframed by us, whatever the pads or mode. The existing test that keeps a maximized frame while a pad is open should go on to close all pads, compress again, and still expect the maximized frame and isZoomed.

The height problem comes from showState with compression set to never. The window stays at whatever the previous screen needed, so a short screen after a tall one inherits the tall one's height. I can't simply always shrink to contentMinSize, because that would discard a height the user dragged to. My heuristic: before swapping the subviews, I check whether the window is exactly as tall as the outgoing content needed, within half a point. If it is, and the initial position has been given, it isn't zoomed and all pads are closed, then the height was set by the content rather than by the user. I note the top edge, and after compressWindow I set the frame to the new contentMinSize height with that top kept. A zoomed window, or one the user sized to 700, is left alone. The new test should check both cases under WindowCompressionMode::never: the short screen takes its own height with the same maxY, and a 700-point window survives a tall-then-short sequence.

For positions, windowDidMove should store std::round of minX and maxY. Values already stored with fractions, such as 409.25 and 717.2099609375, need rounding on read. I expect that to go through MainWindowPlacement::storedTopLeft. Its exact signature and the meaning of its third argument still need a look. The test should cover a move to 210.4/160.5 storing whole points, and the read path rounding old fractions to 409 and 717.

This needs cmath for fabs and round, and optional for the remembered top. I'll also rewrite the compressWindow comment so it describes the new zoomed rule.